Two things in the main window are wrong today. Ribbon buttons whose window does not exist yet, but which carry a drop-down menu, are greyed out with everything else, so their menu cannot be reached. The "open fiscal year" command can also be enabled even when that feature is not available in this version. Menu-carrying buttons should open their menu, and the command should stay disabled when unavailable.

In ApplyUserRights, the loop over commands_ skips any command that has open set. It disables the button and action of every other command, because those windows are not available in this version. That rule is too blunt for a button that only holds a menu for now. Disabling it hides the sub-commands. I'll check for c.button->menu() first, set the popup mode to QToolButton::InstantPopup so a click drops the menu, and continue without disabling. I'd rather make that exception than mark such commands as open, because nothing would really open. Buttons without a menu, and the actions of commands without a menu button, are still disabled as before.

enableOpenFiscalYear turns "ChangeExe" on purely from the caller's flag. I'll AND the flag with backstageAvailable_.count("ChangeExe"), so both the menu_ entry and the quick button stay off when that entry is absent. A test should pin this and the menu button's popup mode. In the same change, the GC grid's visible columns are reduced to "Libellé", and the ribbon test checks that.